Two notebook benchmark programs each carry their own copy of the same two helpers: a result sink that fills grid rows without a window, and a messenger that only prints messages to stderr. The copies can drift apart. The benchmarks should share one definition of each, next to the shared large-section data they already use.

Both benchmarks already include the header that builds the large section (200,000 records in the packed layout, the same records as clipboard text, and their surnames). Each then defines its own RowsSink and QuietMessenger. RowsSink forwards SetRowCount and SetRow to a GridRows, reports 40 visible rows, and ignores status and progress. QuietMessenger prints the message text to stderr and returns kResultOk. The two copies match apart from their comments and order, so this is plain duplication. I move both classes into the shared header and rename it notebook_bench_support.h, because it now holds more than the section. I update its top comment to match and add the includes the classes need: result_sink.h, messenger.h, grid_rows.h and cstdio for fprintf.

I choose the shared header over a small .cpp because everything else in it is inline and header-only. That keeps the benchmark build free of a new translation unit. The classes go into abonix::bench. Both benchmarks use them unqualified, so I need to check that each file still finds that namespace through a using-directive or by sitting inside it. Both files switch to the new include. There is nothing to test beyond both benchmarks building and running, and giving the same row counts as before.